Resampling a large picture is slow: every output row waits until the whole picture has been filtered across, and all the work runs in one thread as plain scalar loops. I want resizing to be noticeably faster on big pictures, by splitting the work across threads and using vector instructions. The output must not change at all: every separable filter has to give exactly the same bits as today. That includes translucent and fully transparent pixels, shrinking and enlarging, and extreme target sizes. Users compare results and run repeated edits, so any drift in pixel values would count as a regression.

Today `resample` filters the whole source across into an intermediate picture and then filters that down to the target height. Both passes are scalar loops on one thread. I want to split the output into horizontal bands. Each band filters across only the window of source rows its own output rows need, then filters down, and the inner loops use SSE2 lanes. Bit-exact agreement is the hard requirement. Rather than trust my own reading, I keep the current code path as a reference and put it in the header under `detail::resamplePlain`, so a test can call both and compare pixels directly. A looser check with a tolerance, such as `maxDifference`, would hide rounding drift, so the test uses `firstDifference` and expects an empty string.

The risky cases come from how the banding and vector code depart from the plain loops. When the scale factor is uneven, neighbouring output pixels get kernels of different widths, and the lane code has to handle every width the plain loop does. Enlarging makes windows overlap heavily. Going down to three rows means a single band whose window covers most of the picture. A 12-row strip enlarged to 500 rows is the edge case where every band's window would extend past the picture, so clamping at the top and bottom edges has to match exactly. Alpha matters as well. Weighting by alpha and rounding back can differ between scalar and SIMD, and fully transparent pixels are where a divide or a premultiply shortcut could diverge.

A synthetic pattern is too regular to exercise rounding well. So I have ImageMagick draw a seeded 700×500 plasma fractal as PAM, read it with the `fromPam` and `magickOutput` helpers, and overwrite the alpha of the right half with a ramp that includes zero. The test loops over every filter up to `Bicubic` and every case, with a `SCOPED_TRACE` naming the filter and the reason, so any failure points straight at its cause.